The substitute host can only drag in a straight line. The caller gives a start point, an end point and a step count, and the host spreads the points evenly between them. So there is no way to simulate a drag that moves by a different amount in each report. A test cannot express a tiny nudge, then a big jump, then a move that leaves the pressed area and comes back. Gauges that react to per-report deltas cannot be tested that way.

I want a drag that follows a caller-given list of points. The press happens at the first point. Every further point produces one drag report and one host update. An empty list should be rejected with an error.

Today `Host::drag` builds a `ClickRecord`, hit-tests the press point and acts on the hit with `MOUSE_LEFTSINGLE`. It then loops `steps` times. Each step calls `update(1)`, and if the hit area has `MOUSE_LEFTDRAG` it acts with a point interpolated by `along`. A result replaces the recorded one, and the record goes into the click log. The loop is fine. What is fixed is where the points come from: they are always linear interpolation.

I'll pull the body into a private `drag_reports` helper. It takes the press point, a report count and a `std::function` that maps a report index (1-based) to a point. The existing overload becomes a thin wrapper. It clamps a negative `steps` to zero before converting to `std::size_t`. That matches the old `step <= steps` loop, which ran zero times when `steps` was negative. The new overload takes `std::span<const PIXPOINT>`. It presses at `front()` and reports `path[i]` for i from 1 to size−1. Copying the loop instead would duplicate the hit test, the flag check and the logging, so a callback is the better fit. An empty span throws `HostError`, because there is no press point. A single-point span is a press with no reports.

The header needs `<span>`, the new public overload with a comment, and the private helper declaration. The test should cover several things. It should check a path with uneven deltas and a point outside the pressed area. Each report must stay relative to the pressed area, so a negative offset should come out as expected. There should be one update per report: four reports means TICK18 equals 4. Finally, the test should check that an empty span throws.